When a user runs vqrtool on a path that names a FIFO or a device instead of a recording, TVQRLogFile::Open blocks. A FIFO waits forever for a writer, and a device may be read endlessly, so the tool hangs. What is wanted is for such paths to fail at once with the usual "Error opening data file!" and exit status 2. This matters for every command, including info --json, ascii, render and overview.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check is correct, but it comes too late, because opening a FIFO read-only blocks inside open() until some writer shows up. So I'll stat the path first and reject anything that isn't a regular file. A directory gets EISDIR and everything else gets EINVAL, the same mapping the fstat branch uses. The path could still be swapped between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY. Then a FIFO or tty that slips in can't block or become the controlling terminal. The existing fstat still catches that case. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so that later reads behave normally.

The test should create a FIFO with mkfifo and run info --json, ascii, render and overview on it, expecting status 2 and the open-error message. Each run should sit under timeout so that a hang shows up as status 124 and doesn't stall the suite.